The GL call trace leaves out partial texture uploads and pixel readbacks. The library now updates 2D texture sub-rectangles and reads colour back from offscreen buffers, so traces of those paths miss calls. Both should be recorded with their arguments, like the texture calls already traced.

This file interposes core entry points such as glTexImage2D and glEnable under their own names. Each resolves the next definition through Next on first use, calls it, then passes the arguments to Record. glTexSubImage2D and glReadPixels have no such wrappers. glUpdateTexture2D and CglOffscreenBuffer::ReadColor now rely on them, so a trace of either path has a gap. Both are core entry points, not loader pointers, so they probably belong here rather than among the Hook-based wrappers where BufferSubData goes.

I follow the same pattern: call real first, then record target, level, offsets, size, format, type and the pixel pointer. I record the pointer with Ptr and leave the pixel contents out, since for glReadPixels they are only written by the call itself. A test should check that an update records glTexSubImage2D with its rectangle, and that a readback records glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE.